The list-formatting core and its unit tests still use the Windows `BOOL`, `TRUE` and `FALSE` names for the "UNIX slashes" and "always on top" options. That ties the tests to Windows headers, so they cannot be built or run on other platforms, even though the formatting logic has nothing Windows-specific in it. I want the list state and its tests to build without any Windows headers. Behaviour must stay exactly the same, including the rule that slashes are converted only when the option is exactly one. Then the logic can be checked on any build machine.

Today the tests for ListState talk about its options in Windows terms. The defaults test compares m_bUnixSlashes with FALSE and m_bAlwaysOnTop with TRUE. Several table-driven tests declare their option column as BOOL, and the POSIX backslash test loops over FALSE and TRUE. None of the logic under test needs Windows: it expands format templates, counts files and splits names. The only thing that ties these tests to a Windows header is the vocabulary for those two flags.

The cause is probably that the fields themselves are declared as BOOL in ListState. Fixing the tests alone would not help, so I also have to change the member types in the ListState declaration. I then need to check anything else in the core that spells TRUE or FALSE, or that pulls in a Windows header just for BOOL, and trim it. The dialog code that binds these fields to check boxes probably still expects a BOOL. That needs a look, so that the new type still matches what the binding takes by reference.

The obvious portable choice would be bool, but that would quietly change behaviour. One test is named SlashesConvertOnlyWhenTheOptionIsExactlyOne, and it drives the option through a table of integer values. So the field can hold more than two states, and only the value 1 turns conversion on. A bool would fold any nonzero value into true and lose that distinction. BOOL is a 32-bit signed integer, so int32_t keeps the same width and range with no Windows dependency. It also keeps the layout the same for code that reads or writes the value as a BOOL. In the tests I replace TRUE and FALSE with plain 1 and 0 rather than defining my own TRUE and FALSE macros. Such macros would clash with the real ones in any translation unit that does include Windows headers.

There are a few small edge cases. The loop in PosixNamesKeepTheirBackslashes becomes a range-for over the initializer list {0, 1}. That deduces int, which converts cleanly to int32_t. The SCOPED_TRACE label uses std::to_string on the option, which has an overload that accepts int32_t, so the trace text stays the same. The aggregate rows in the table tests initialise the option member from integer literals, so narrowing is not an issue. Comparisons in EXPECT_EQ between an int32_t field and a literal 0 or 1 compare as integers, with no sign-compare warning.

Nothing in the expected strings changes. The outputs for the "01 a\r\n02 b\r\n03 c\r\n" counting case, the UTF-8 names with UNIX slashes, and the "[||1]" empty-name case stay the same. The options are set to the same numeric values that TRUE and FALSE had. That makes this a pure type change, and any change in output would mean I broke something.

The tests should keep pinning down what they already check. The defaults should be 0 for UNIX slashes and 1 for always on top. Clearing the output must leave both options as they were set. Slash conversion must depend on the option being exactly 1, across the whole table of values, not just on it being nonzero. Most importantly, the test file should now compile without any Windows header, because that is the point of the change. I will confirm it by building the tests in a configuration where BOOL is not defined.